Port and speed fields still pass validation when the text has a trailing newline, for example "8080\n" or "12.5\n". Such text often comes from pasted or parsed input. Validation should accept only text that is entirely the number, with nothing extra before or after it.

`isPort` and `isSpeedCell` each test their text against a static `QRegularExpression` wrapped in `^` and `$`. In PCRE without multiline mode, `^` matches only at the very start. But `$` matches at the end of the subject and also just before a final newline. So a value with a single trailing line break passes the pattern. In `isSpeedCell` the match result is the whole answer. In `isPort` the text then goes on to `text.toInt()` and the range check, which were never meant to see a newline.

I am switching the anchors to `\A` and `\z`, which match only at the true start and end of the subject. One alternative is wrapping the patterns with `QRegularExpression::anchoredPattern`, but that depends on the Qt version. Another is trimming the input first, but that would quietly accept whitespace the callers may not expect. Changing the anchors is the smallest edit, and the regexes stay static. Leading newlines are already rejected today, so only trailing text changes behaviour. Tests should check that "8080" and "12.5" still pass, that "8080\n" and "12.5\n" fail, and that a longer trailing suffix still fails.